The test support has two helpers that watch for modal windows: one answers them by clicking a control, the other records that a dialog opened and rejects it. Each has its own copy of the same timer-driven polling loop, and they even find the window differently. The answerer looks a window up by name, while the watch only checks the application's active modal widget against an object name. I want one polling behaviour behind both, with the same window lookup, so the two cannot drift apart and a name, or an empty name for any window, means the same thing in both.

Today ModalAnswerer::poll and ModalWatch::poll are near copies. Each schedules a 2 ms single-shot timer holding a weak_ptr to m_alive. It returns once the flag is gone or false, does its work, then calls poll again. The answerer finds its window through modalWindow(m_name), records the text and title in shown, and clicks the control for nextAnswer(), or reports ADD_FAILURE when that control is missing. The watch uses QApplication::activeModalWidget() instead, casts it to QDialog, compares objectName with m_name unless the name is empty, then sets opened and rejects. Both destructors only set *m_alive to false.

The duplication is the real problem, and the mismatched lookup comes from it. Rather than keeping two member poll functions, I'll write one free function in the anonymous namespace. It takes the weak flag, the name and a callback, and reschedules itself while the flag lives and holds. Each constructor hands it a lambda with only its own action. The loop needs nothing from either class beyond the flag and the name, so a free function fits better than a shared base class. ModalWatch then moves onto modalWindow(name) as well, so a name matches the same way in both helpers. That is a small behaviour change for the watch: whatever modalWindow returns may differ from activeModalWidget in some cases, and any test that leaned on the old lookup still needs a look. The watch keeps its qobject_cast, so a modal window that is not a QDialog is still ignored rather than touched.

The lambdas capture this. That is fine because each timer callback locks the weak_ptr first, and the destructor clears the flag before the object goes away. Once the owner is gone, the shared_ptr dies with it, the lock fails and the chain stops. ModalWatch no longer needs to store m_name or declare poll, so the header loses both. In ModalAnswerer I'll drop poll and keep m_name next to m_alive in the private section. The constructor still initialises m_name in its list and only starts polling in the body, so the name is set before the first timer fires.

Tests should pin down that a ModalWatch with a name rejects only the dialog of that name and sets opened. An empty name should catch any dialog. Both helpers should stop acting once destroyed, so a modal shown after the answerer's scope is left alone. And the answerer should still record shown entries and fail when the wanted control is missing.